When a web component runs its transfer as a background job, the progress dialog is created, updated and closed straight from the worker thread. The form and its controls are touched off the thread that owns them. Cancel on the dialog does not reliably stop the job. Closing the dialog while the job is cancelled can free a form the UI is still using. The dialog, its step images and its progress bar should only ever be touched on the backend's thread. Cancel should stop a running job, and closing should be orderly even when the job is cancelled. Synchronous use must behave as before.

Today TKwProgressPresenter does all its work directly on the calling thread. Show builds TfrmKwInetUpdate and fills it in. Step swaps the status images. Update sets the bar and caption and then calls Application->ProcessMessages. Close hides the form and resets the unique_ptr. That is fine in the synchronous path. Inside a job, though, UpdateProgress calls FProgress.Update before it checks InJob(), so the worker thread writes to VCL-style controls and pumps the message loop itself. Show and Step have the same problem.

I split Show and Step into a marshalling shell and a "Now" body. Show and Step hand ShowNow/StepNow to JobSynchronize and wait for them. Outside a job, JobSynchronize presumably just runs the event inline, which keeps the synchronous behaviour. That needs checking in Jobs. Step still pumps messages afterwards; on a job's thread the backend's own thread handles them. Update becomes Apply plus a ProcessMessages when the dialog is active. Apply has to be public because the component calls it from inside its JobProgress event. That event already runs on the backend's thread and must not re-enter the message loop. Active() also becomes public so that UpdateProgress can post a progress event even when only the dialog, and no OnProgress handler, wants one. A Cancel then sets abort in that event and reaches the job at the next piece.

Close is the delicate case. The backend may still have a queued ShowNow or progress event that refers to the form, and cancelling a job drops its pending events. Resetting FForm from the worker would free it under them. I considered JobSynchronize for Close as well, but a cancelled job's events are dropped, so the form would never be hidden. Instead I move ownership into a shared_ptr captured by an Application->Post lambda. The form is then hidden and freed on the backend's thread, after whatever was posted before it, and this happens whether or not the job was cancelled. Outside a job, Close keeps the old direct hide and reset.

Related changes follow. ReadFileFromInet must honour JobCancelled() both in the read loop and before moving the copy into place. TKwRemoteImage should decode off-thread and assign the picture through JobSynchronize. Jobs needs an event-depth counter so that a handler that drops the job's last handle detaches the worker instead of joining it, and so that TJobSlot::End refuses with EInvalidOperation rather than deadlocking. A test should pin both down: resetting the job handle from its own event lets the worker go on, and End from the job's own event throws and leaves the job jsCancelled, with neither thread hanging.